Loading a graphics pack can cost far more memory and time than its cards justify. A GIF overlay that declares a huge logical screen gets a full-size pixel buffer, even though it is only laid on a much smaller card and everything beyond the card is thrown away. Neither GIF nor JPEG decoding counts pixels against any overall limit for the pack. Overlays should cost no more than the part of the card they cover, and a pack whose pictures add up to too much work should fail with a clear error rather than run on.

Today DecodeGif reads the screen size and assigns Width × Height pixels of background. It then writes every row of the first image at image.Top + row, offset by image.Left, across the image's full width. The only guard is the per-picture size check. An overlay on a card whose screen claims close to the maximum side in both directions still gets the whole buffer. Across a pack of many cards the total has no bound at all, and nothing adds up the work across pictures.

I give DecodeGif a TDecodeBudget pointer plus maxWidth and maxHeight, defaulting to null and MaxPictureSide so existing callers keep their behaviour. The picture is clamped to min(screen, max(limit, 1)). Only those kept pixels are allocated, and they are charged through TakePixels. The image's decoded area, Width × Height, goes to TakeScanPixels, because the LZW stream still has to be read through to the end. I could crop after decoding, but that only postpones the large allocation, so I cut at allocation time instead. Rows still go through DGifGetLine one by one. A row is stored only when y is below the kept height, and only for columns clamped to between 0 and the image width, counted from the image's left edge.

The clamp on columns covers an image that starts to the right of the kept width. A row landing past the kept height, interlaced rows included, is simply skipped. Elsewhere the budget runs through the JPEG progress monitor, and Pack passes the card's size when it decodes an overlay. Shared overlays hand their pixels back to the budget when the cards are done. Tests should pin down that an overlay with a huge screen comes back the size of its card, with its pixels correct. They should cover an image offset past the cut and an interlaced image. They should also check that a small budget makes the decode throw PixelsExceeded or ScanPixelsExceeded.